Ranging reports sometimes drop a beacon sighting. A sighting recorded at the same clock instant as the previous ranging report, but after that report was made, falls into neither window. It is missing from the RSSI average and the beacon can show as unknown. This is likely with a coarse or simulated clock. Each sighting should count in exactly one ranging report, with none lost or double-counted.

Today each `Ranged` entry keeps a `windowStart` time point. When the ranging timer fires, `BluezLocationManager` asks `BeaconSightings::report` for samples with `at > windowStart && at <= now`, using the scheduled `at`, and then sets `windowStart = at`. If a sighting is added after that report runs but carries the same timestamp, the next window's strict `>` excludes it. It has already missed the earlier report, so it is lost. A clock that yields equal instants, such as a test clock, makes this routine. Switching to `>=` would only trade the loss for double counting. Ordering by time cannot tell "before the report" from "after the report" within one instant.

So I number sightings instead. `BeaconSightings` keeps a counter that each `add` bumps and stamps on the sample it keeps when the RSSI is known, and exposes the latest number. A window becomes "sightings numbered after N". When ranging starts, `windowAfter` takes the current latest, so older sightings are excluded. After each report it takes the latest again, and since `report` only forgets and never adds, that covers exactly what was averaged. The time-based expiry in `forget` stays as it is. `requestState` only needs the new signature, because emptiness depends on beacons in range rather than on the window. The first timer is now armed from `Clock::now()`. A test should add a sighting at the exact instant of a ranging report and see it averaged into the next report, and exactly once.